Several UI test files each carry their own private copy of the "save a picture of this widget and make sure it isn't blank" helper. The copies are nearly the same but differ in small ways. They take either a fixed picture folder or a folder argument, they are named save or savePicture, and some report the failing path while others report only the name. The shell tests also keep a separate colour-counting helper. There should be one shared picture-saving helper that every UI test uses, so the blank check and its messages stay the same everywhere.

In this shell test file, a local save(widget, name) makes LUMACAP_PICTURE_DIR, grabs the widget, and writes name.png there. It asserts the write succeeded, with the path in the message. It then expects distinctColours(image), taken from UiTestSupport.h, to be greater than 8. The app delegate tests have their own save that does the same colour sampling inline and reports only the name. The recordings tests have a savePicture bound to LUMACAP_PICTURE_DIR. Another helper header already has a savePicture(widget, folder, name) that takes the folder as an argument. These are four copies of the same check, and they drift apart, for example in whether a failure names the path.

The version that takes a folder is the one to keep, because it does not hard-wire the compile-time macro. I'm moving it into its own header, QtTestPictures.h, so test targets that don't include the networking and fake-server helpers can use it too. Every caller then passes LUMACAP_PICTURE_DIR explicitly. I could instead keep distinctColours in UiTestSupport.h and build on it, but that would leave the sampling logic tied to the shell helpers. I'd rather put the whole check in one place, so distinctColours and its QImage/QSet includes come out of UiTestSupport.h, and its header comment no longer mentions a blank check.

With the helper taking an explicit folder, this file calls savePicture(&window, LUMACAP_PICTURE_DIR, "...") and savePicture(box, LUMACAP_PICTURE_DIR, "alert"). The QDir include goes, since nothing here creates folders any more. The using declaration for distinctColours becomes one for savePicture. The other test files get the same treatment: drop their local helpers and any QDir, QImage or QSet includes that are now unused. The recordings file still calls QDir(docs_).removeRecursively(), so its QDir include has to stay. I also need to check whether anything else used distinctColours, and that every test target can find the new header on its include path.

The helper keeps the same behaviour: sample every second pixel in each direction and expect more than 8 distinct colours. The ASSERT_TRUE inside it only returns from the helper, not from the calling test, so a failed write is still recorded but the test keeps going. That was already true of the old helpers. After the move, the picture tests should still produce the same file names under LUMACAP_PICTURE_DIR. Failures should now always name the full path, including for the app delegate pictures, which used to report only the name.